Reading a record from a cash-register database that has no record type (database 2 on an unrecognised model, or database 6) should still send the query and report success. The reply must not be written into any stored record, such as the cashier record.

OdczytRekorduBazy probably chooses where to put a reply from the database number and ModelKasy.TypKasy. Database 2 is probably the cashier database, stored in Rekord<S_K_DB_KASJERZY> on known models. When TypKasy is 0, or when the database is 6, I still need to check how the code behaves. It could skip the query, return an error, or write the reply into whatever record it picks by default. Any of these is wrong. The register should still be asked, so the command exchange stays the same, and the call should return 0. The answer should be dropped rather than stored in an unrelated record.

I'll test this against the simulated register, seeded with a cashier-like row in database 2 and one row in database 6. I set TypKasy to 0 and put a marker name "keep" into the cashier record before the calls. Both reads must return 0. The marker must still read "keep" afterwards, which shows nothing was written. LiczbaRozkazow must be exactly 2, which shows each database was queried once and the read was neither skipped nor retried.